The extra bar's turn and flip boxes look usable, but choosing an entry changes nothing about how pictures come out. Every output format also shares one quality setting, so someone who wants, say, JPEG at a different quality than the rest has no way to ask for that. There is also no way to keep a whole set of settings under a name and switch back to it later. I want turn and flip to take effect, a per-format quality choice in the ｵﾌﾟｼｮﾝ menu, and named presets there that can be saved and loaded without moving or resizing the window.

Today the E_rotate and E_flip combo boxes are never connected in this window, so picking an entry never reaches settings_. They are not set from the settings at startup either. LoadSettings does everything in one pass. It reads the main settings from store_, copies them into a local, places the window (restoring position and size only when window_state is "Normal"), calls PlaceOnScreen, and then pushes every value into the controls with loading_ raised. Because the handlers write back as controls change, it restores settings_ from the copy at the end.

Turning and flipping need two small connections. Rotation is the index times 90. I clamp the index with std::max so that an index of -1, which a combo box can report while it is cleared, gives 0. Flip maps index 1 to 'h', index 2 to 'v' and anything else to 0. Going the other way, ShowSettings sets the index from rotate divided by 90 and from the flip character. Those lines belong with the other control updates, so reloading the settings also updates the two boxes.

Presets are what force the restructuring. Loading a preset has to update every control, but it must not move the window. So I split LoadSettings. Reading the store and placing the window stay in LoadSettings, and the control-filling part, with its loading_ guard and its copy-and-restore, becomes ShowSettings, which both LoadSettings and LoadPreset call. I could instead have re-run LoadSettings against a different IniStore, but that would also move and resize the window and reset the bars. LoadPreset therefore reads the preset file over a copy of settings_ using LoadMainSettings and LoadDialogSettings. It then copies back the position, the size, window_state and the three panel flags before installing the result. SavePreset writes the dialog settings and then the main settings with window=false, so a preset never carries placement. If the flush fails, it warns with the error instead of failing silently.

Names matter because they become file names. PresetProblem decides whether a name is acceptable and PresetPath decides where the file goes; both live in the presets code. SavePreset refuses a bad name and puts the reason in the status line. LoadPreset returns false for a bad name or a missing file. From the menu, the save entry asks for a name in a loop, trims it, and asks again with the reason shown above the prompt until the name is accepted or the user cancels. Presets can appear or disappear between uses, so the menu is rebuilt on aboutToShow, and also once at setup so it is never empty. Each preset name becomes an entry that loads it.

Per-format quality gets its own dialog, created on first use and handed settings_ through Ask. Its entry and the preset submenu go into the ｵﾌﾟｼｮﾝ menu (u.Help2) after a separator. Both get object names so tests can find them. The header needs the two new members, the declarations, and the forward declaration of the dialog class.

A test should check the following. Setting the rotate and flip indices yields rotate 90 and flip 'v'. Triggering FormatQuality1 and giving jpg its own value stores it in format_quality. A dropped 6 by 4 picture comes out turned and fitted. SavePreset("web") creates web.ini under the config folder's velmora/presets, and SavePreset("../up") fails. After rotate is reset to 0, LoadPreset("web") brings the rotate box back to index 1.